When the reminders window opens with no stored column layout, every column gets a fixed default width. Headers, especially the German ones, can be cut off, and Subject stays narrow however wide the window is. The field chooser then reports Subject's width as a flat 100. With nothing selected, the details area also shows a count text and an icon even though there is nothing to describe. The window should look right on first use, in English and German: each header fits its column, Subject takes the remaining width and follows the window when it is resized, and the details stay empty until something is selected.

Today the reminder list control reads its column layout once at construction and ignores whether a layout was actually found. With nothing stored, each visible column is inserted at its default width, and that is all. The list view under it appends columns at whatever width the model gives, with no measuring and no notion of a column that takes the leftover space. That is why the field chooser test expects exactly "100" for Subject: that default is the width it shows. The details area calls ShowNoSingleSelection and formats string 423 or 424 with the count even when the count is zero, so an empty selection still produces text.

I want to fix the first-run case only. Once a user has stored a layout, their widths have to win, so I use the result of ColumnLayout::Read to decide whether to fit columns to their headers. When nothing was read, each column is sized with LVSCW_AUTOSIZE_USEHEADER as it is inserted. Subject is marked as the fill column whether or not a layout exists. The flag is cleared in Init once the columns are inserted, so later column rebuilds don't refit columns the user has since resized.

On the view side, the data view needs to measure header text plus padding, honour a fit-text request, and hand the chosen width back to the model through UserColumnResized. That keeps the field chooser and the stored layout consistent with what is on screen. I could compute the widths up front in the reminder control instead, but the toolkit view is the one that knows fonts and padding. Keeping it there lets other lists reuse it. The fill column has to react to wxEVT_SIZE. I defer the recompute with CallAfter, because the column widths are not settled inside the size handler itself, and guard it with m_gone in case the control is already being torn down. Before the control is on screen the toolkit reports no widths, so the view has to remember the widths it assigned.

For the empty selection, the fix is simple: when the count is zero, leave the text empty and clear the icon.

The tests need to pin down several things. The existing field chooser tests change: Subject's width is no longer "100". Instead it must equal the width the list actually reports, and in the window case it must be comfortably wide (over 150). The unit-level chooser test checks that the width is positive, that the edit shows it, and that invalid edits leave it unchanged.

A new window test, run in both languages, checks the following. With exactly six columns, each column is at least its title's text extent plus 12. The widths together are no more than the list width and within 24 of it. Subject is over a quarter of the list. Clearing the selection blanks control 231 and removes the icon from 229. Selecting "Project meeting", which has no reminder time of its own, shows its appointment start in the locale's format. Widening the window by 200 widens Subject by about the same, within 16. Screenshots in both languages are taken for review. I close the dialog with IDOK at the end of each pass so the second language starts clean.